Several test files each carry their own copy of the libpng write routine: open the file, set up the jump buffer, write the header, write the rows, clean up. This file's `WritePng` also builds the whole image in memory before writing it. The copies drift apart. One sets a compression level and the other does not, and one writes row by row while the other writes the whole image at once. I want the test PNG writers in this file to share one libpng write path with the other test helpers. Every test PNG must keep its exact pixels, chunks, depths and interlacing.

Today `WritePng` handles libpng end to end itself. It opens the file, creates the write and info structs, and uses a setjmp block for failure. It sets IHDR and adds a PLTE and an optional tRNS for palette images, or a colour/grey tRNS key for other types when `s.key` is set. It then reads the channel count and row bytes back from libpng and fills a zeroed whole-image buffer with hashed values. Finally it hands the row pointers to `png_write_image`. The large-picture header's `WritePng` repeats the same setup, with a compression level of 1 and a per-pass `png_write_row` loop. Both copies can move into one shared writer that sits beside the libpng and libtiff decode helpers.

The shared writer, `LibpngWrite`, takes two callbacks. The first adds chunks after IHDR but before `png_write_info`. The second fills one stored row at a time; the writer clears that row to zero first and calls it once per pass for interlaced files. I choose callbacks over passing a ready image buffer because the large-picture writer must not hold a 12 MP image. A per-row fill also fits this file's generator directly, since each pixel value depends only on x, y and k. Calling the fill once per pass is correct only because the row's content is a pure function of y.

This file's chunk code becomes a lambda that captures `palette` and `alphas` by reference. Those vectors stay declared in the enclosing function. That does not matter for `png_set_PLTE` and `png_set_tRNS`, which copy the data into the info struct rather than keeping pointers into it. The row lambda uses `palette.size()` for the modulo on palette indices, so the vector has to exist before either lambda is built.

The channel count can no longer come from `png_get_channels`, because there is no png struct until the writer runs. I derive it from the colour type instead: 3 for RGB, 4 for RGBA, 2 for grey with alpha, and 1 for grey and palette. That matches what libpng reports for these types. For the compression level I pass 6; before, this file never set one and took libpng's default. That changes only the compressed bytes, not the decoded pixels, which is what the tests compare.

On edge cases, sub-byte depths pack samples with OR into the row. The old code relied on the zero-initialised whole image for that, and the writer now clears each row before the fill, so packing still starts from zero. The 16-bit branch writes big-endian pairs exactly as before. Interlaced output moves from `png_write_image` to explicit interlace handling plus per-pass `png_write_row`. The result should hold the same Adam7 data, but this is the path I most want the tests to confirm.

Outside this file, the large-picture header needs the include for the shared writer, and its own `WritePng` reduces to a call with level 1 and an empty chunk callback. No new test is strictly needed. The existing tests that write PNGs through this function and compare our reader against libpng's own decode should pass unchanged, across every colour type, depth, key setting and interlaced case. If any pixel or chunk changes, the reader comparisons should catch it.